The application keeps every piece of global state in one object reached through State(): persisted settings, capture parameters, the analysed record, and window/panel handles all live together. Code and tests that only need the Q-space save options still grab the whole bundle. That makes it hard to see what each part of the program actually depends on. The wanted outcome is that the Q-space display tests reach only the settings they use. They should behave exactly as before: with saving off no file appears, text saves append, and ".QSP" names hold the last binary record.

Right now the Q-space display tests take `auto& s = State()` and poke `s.gsApplicationSettings.SaveFlags` and `s.gsacQSpaceFileName` through it. The panel-load test also writes `State().gsApplicationSettings.SaveFlags` directly. The production side is being split up. `qspace_save_data` now reads `Settings()`, `RestorePanelStates` pulls from `Settings()`, `Capture()`, `Record()` and `Windows()`, and the start-up and analysis-display tests already go through `corvane::app::Settings()`, `Record()`, `Windows()` and `Capture()`. So this test file is out of step with the new layout. It should name the accessor that owns the fields it touches.

Both fields these tests set, the save flags and the Q-space file name, are ones `qspace_save_data` now reads from `Settings()`. The tests should write them through `corvane::app::Settings()` too. I use the fully qualified name, as the other test files do, rather than a bare `Settings()`. Inside a test it is probably not in a using-scope, and qualifying it keeps the accessor unambiguous. I also rename the local from `s` to `settings`. That matches the production code, and it makes clear at each use which part of state is touched.

The behaviour under test must not move. The first run, with saving off, must still leave no "QSpaceDataCorvane.txt". Setting `kSaveQSpace` must turn on the appended text output. Both "q.QSP" and "sub.qsp/Q.QsP" must still select the binary form, with a NaN at `rightY[4]`. A folder named "sub.qsp" with a plain file inside must still get text. If the flag or name were written into some different object than the one `qspace_save_data` reads, the files would silently not appear, and these expectations would catch it. That is the main thing the tests pin down after the rename.

The panel-definition-drop test only needs the save flag set, so that the test can confirm nothing is written when the panel will not load. It gets the same one-line swap to `corvane::app::Settings()`. Other users of `State()` elsewhere in the project still need a look. I won't touch them here beyond what this file needs.